The development interaction benchmark replays zoom, pan and edge-toggling clicks the way the view's widget does, but it no longer matches the widget. After every edit the widget finds again which glue flaps collide and tints them. The benchmark skips that step, so its frames leave out the tint and its click timings leave out the collision search. The benchmark should do what the widget does when flaps are drawn and tinting is on. It should also report how much of a click's time goes to finding the colliding flaps, so a slow search shows up beside the drawing and array costs.

Right now BM_DevelopmentInteraction builds each frame by setting the renderer's options and then passing overlayOf(doc.editor()) straight to setOverlay. A click in Erase Edge or Show Edge mode rebuilds the drawing and the renderer's arrays. The rebuild lambda times those into drawingMs and arraysMs. The loop then adds them into clickDrawingMs and clickArraysMs and reports them as counters. Nothing in this path asks which flaps collide. The widget does ask after an edit and marks those flaps as flagged in the overlay. So the benchmark renders a slightly different overlay and leaves out one piece of per-edit work.

I'll make the frame lambda build its overlay in a local DevelopmentOverlay. It inserts the halfedge of every FlaggedFlap returned by doc.collidingFlaps() into overlay.flaggedFlaps, and then hands that overlay to the renderer. The gate follows the widget's own: both settings.bDrawNorishiro and settings.bTintCollidingNorishiro must be set. With flaps hidden or tinting off, nothing is searched and the overlay is the same as before. I'm assuming collidingFlaps() recomputes after an edit, or caches and is invalidated by one. I still need to check this. If it caches, zoom and pan frames pay almost nothing, and the click pays the real cost, which is what the widget sees.

For timing, I'll use a steady_clock start around just the flagging step and add the result into a new collisionsMs accumulator with millisecondsSince. It sits next to drawingMs and arraysMs. The frame lambda runs during zoom and pan frames too, so I reset collisionsMs to zero at the start of the click section. Otherwise time from the zoom and pan frames would leak into the click figure. After the click I add it into clickCollisionsMs and report click_collisions_ms as that total divided by n, like the other click counters.

I'm keeping the reset separate from the existing line that zeroes drawingMs and arraysMs after each click, and resetting right before the click instead. That is the one spot that leaves out the zoom and pan frames, whatever the loop does first. The timing covers the call to overlayOf's successor step only, not overlayOf itself. That cost already existed and belongs to the frame, not to the collision search.

One catch is the timer's placement. It starts after overlayOf and stops before setOverlay, so it measures the collision query and the set inserts together. For any sizeable development the inserts should be negligible next to the query. If the click somehow doesn't trigger a frame, the counter just reads zero and doesn't mislead. I also need to confirm that FlaggedFlap has a halfedge member and that flaggedFlaps is a set-like container with insert. The same header probably gives both, but I'll check before building.

To verify, I'd run the benchmark with tinting on and off. click_collisions_ms should be near zero when it's off and positive when it's on. click_ms should go up by roughly that amount when it's on. The rendered frames should show tinted flaps when a development has overlapping flaps, matching what the widget shows after the same clicks.